When the test program dies before its destructors run (crash, kill, abort), the shared PostgreSQL test cluster keeps running and its temporary folder stays on disk. Later runs are left with stray postmaster processes and leftover directories. Crashes should clean up the same way a normal exit does.

Right now ClusterPostgres::inicia starts the cluster under m_pasta, with its data in the "dados" subfolder, and relies on the destructor to stop the server and remove the folder. If the test process is killed or crashes, the destructor never runs. The postmaster is left orphaned and the temporary tree survives. The same gap exists for the cups daemon and the server's temp databases, so I'm adding a shared Limpeza helper and using it in all three places rather than patching each one on its own.

For the cluster, a plain "kill the child" is not enough, because the postmaster is started by the cluster tools and is probably not our direct child. So I register the folder with Limpeza::vigiaPasta and pass a shell command that runs before the folder is removed. That command reads the pid from the first line of postmaster.pid and exits quietly if the file is missing. It sends QUIT for an immediate shutdown, polls with kill -0 up to 50 times at 0.2 s intervals, and only then sends KILL. I register it before the root/postgres-user branch, so both paths are covered. A test should kill the test binary mid-run and confirm that no postmaster remains and the folder is gone.